Once a limit check has tripped and stopped the crosshead, nothing keeps the operator from jogging it or pressing Start straight back into the same limit. That can overload the specimen or the machine. A tripped check should refuse any move that would push its reading further past the limit and explain why in the status bar. Moves back inside the limit should stay free.

Right now the limit checks only count readings in CheckLimits. When a count lands exactly on 4, the crosshead stops, and the alarm stays until the count drops back to 0. Nothing asks the checks before a move. I want a const query on the checks. It takes a course: 1 for the test kind's own direction, which raises load and displacement; -1 for the other way; 0 for either way, as a step programme may go. It returns the first tripped check in the order of the checks that holds such a move, or -1. A tripped maximum holds course 1, a tripped minimum holds -1, and any tripped check holds 0. "Tripped" means aLimitTripped is -1, the same flag ShowLimitAlarm reads. A move is not held just because a count has started rising.

The displacement checks should hold only when a test runs or is about to start, so the caller passes that in. A jog while idle is not blocked by stroke. The window and the jog controls then need a hook that consults this query and posts the limit message. A table test should cover each direction, each check, the displacement case, ordering, and a count that is still rising or falling back but not yet at 0.